When a book file on this computer cannot be read or written, for example because it is too large or lacks read permission, the error the program shows is easy to mix up with other failures, such as a sign-in error. It also has no help topic of its own. The program should report such a file error in its own words, naming the file where it can. It should open a separate help topic for it, while leaving the texts the service sends unchanged.

The error-text table now covers program codes such as 3, which without a service text reads "Wrong login or password.", and it keeps a service's own text. The help mapping sends 3 and -404 to "sms_error.html#3". A file failure has no code of its own, so it probably ends up under a sign-in code and its topic. I am giving it its own program code, kFileErrorCode, rather than reusing 3 or another existing one, because reuse would send readers to the wrong help section. With a text from the caller, such as "Cannot read the file /b/x.txt.", the text shows as it is. Without details it falls back to "A file on this computer could not be read or written." Its help topic is "sms_error.html#14". The negated value must map to no topic, so only the exact code counts. The code also joins the producers table as "files", alongside the other code groups.

The tests should also pin down that a service answer whose number happens to match a program code keeps the service's words. Service 3 with "Sender not allowed" must stay that way, and in the list error path 500 with "Maintenance" must read "Error:500 Maintenance", while the program's 3 without text still gets its own message. The help window test in another file needs an anchor 14 in its sample page, and the window and view tests need unreadable book fixtures.